When a save meets a field that another user changed meanwhile, their value is kept. Today the caller only learns which columns were kept, not what they now hold. So the window goes on showing the stale value, and the warning cannot say what is stored. Callers need the kept values too, each tied to the item it belongs to.

SaveKirokuboRows today writes each record-book item through a single-row save. It gathers the written and kept column names into one outcome and puts into *keptItems the index of any item where something was kept. Only names come back. P_KirokuboForm can name the item in its warning, but it can neither refresh the item nor say what it holds. The fix belongs in the outcome itself: for each kept column, carry the value stored now. The single-row writer already has that value at hand when it decides to keep theirs.

Because SaveKirokuboRows merges many single-row outcomes, each kept value has to be stamped with the item's number k. Without that, equal column names from different items would be mixed up. I also need to update the header comment so that it says keptValues use the item's number as their request. This matches how saveRows numbers its requests. A test should save two items where only the second was changed meanwhile. It should check that keptValues carries request 1 with the stored value, and that keptItems is {1}.